The text print surface truncates its target file the moment it is constructed, and writes pages straight into it. If printing fails partway, the old file is already gone and a partial one remains. Output should only replace the target once the caller decides it is complete.

Right now TextPrintSurface opens an ofstream with trunc in its constructor. Each endDocument streams the page into it, adding a form feed line before every page after the first. It then flushes and checks the stream. An unopenable path surfaces only later, as "無法建立檔案", on each document. I want the surface to stop owning the file. It should take an OutputFile by reference, and the caller commits it, the way RecordFile now buffers and commits. That way a failed print leaves the existing target untouched.

In endDocument I build the whole page as one UTF-8 string, keeping the trailing-space trim and the leading "\f\n" when pagesWritten_ > 0. Then I hand it to file_.write. A FileError becomes PrintError "無法寫入檔案" with the target and the error text. I no longer include filesystem or fstream. Every construction site now needs an OutputFile and must remember to commit, and I still need to check each of them. The test should commit before reading back and check the exact bytes. The old nowhere-path case goes, since creation errors now belong to OutputFile.